The stats command treats negative numbers in a unit's S or N field as if they were states of the character. A negative value is no state the character can be in, even when a unit stands in it. The per-character states column should list only real, non-negative states, so the report does not suggest places the conversation can reach.

The stats report prints a summary line ("talk units … never shown (no question, not in state 0)") and a row per character whose last column appears to list the character's states. For Intro the existing test expects "0 3", taken from the S and N values of its units. A unit with S = "-1" and N = "-2" should still count as a talk unit. Under the existing rule it should also count as never shown, since it has no question and is not in state 0. But -1 and -2 are not states, and the code probably adds them to the state set as it does any other S or N value. The fix is to skip negative values where that set is built, not to drop such units from the counts. The unit counts and the never-shown figure should still see the unit.

I extend the existing test in place and rename it to say both things it checks. The Intro block gets a third unit with S = "-1" and N = "-2". The summary should then read 3 talk units with 2 never shown, and the Intro row should read "3 1 0 0 3", so the states column still holds only 0 and 3. The tested-variables line stays "x". A comment on the new unit explains why negative values are not states.